When several files are handed to the command-line ingest, they go strictly one after another. Each file is probed with ffprobe and its thumbnail and flip book are made with ffmpeg, and only after the upload does the next file start. The processor sits idle during the upload and the network sits idle during the previewing. For a long list this adds up to a lot of wasted time. Batches should finish sooner by overlapping this work, without changing results, error reporting or the handling of a refused login.

Today RunIngest builds a fresh TIngestJob per file and calls Run. Run works out the clip description, probes it, makes the previews, and then transcodes the proxy and uploads. The probing and previewing use only local CPU and ffmpeg, and the header says TIngestJob is thread-safe. So the local preparation of file N+1 can run during the delivery of file N. That means the job has to be split into Prepare (const, with no server involved) and Deliver. Prepare fills a TPreparedFile that carries either the clip or the error. Run stays as Prepare followed by Deliver, so the watch folder is untouched.

In the loop I keep one const TIngestJob, named Preparer, and start the preparation of the first file with std::async using launch::async. On each pass I show "probing" on the bar, take the future, and immediately launch the next index if there is one. Then I deliver with a new TIngestJob as before. I prefer this to a worker pool or a thread per file because a one-file lookahead is enough to overlap two resources and keeps memory bounded. Prepare no longer reports progress, so the bar shows "probing" with zeros while the caller waits.

Edge cases: a file whose preparation failed reaches Deliver with Ready false and fails with its stored error, so the per-file output is unchanged. On a refused login I return early, while a pending future may still be mid-ffmpeg. I explicitly wait on Next if it is valid. A std::async future's destructor would probably block anyway, but the explicit wait makes that plain. The lambda captures Line and Preparer by reference, and both outlive every future. A test should pin down that results and their order match sequential runs, that a preparation error surfaces on the right file, and that an early login refusal returns only after the in-flight preparation ends.